The cluster tests cover faults that last many passes, and nodes that come back are answered within two passes. No test covers an outage that lasts a single pass. That case is short enough that the connection still looks ready when the network heals, yet TCP back-off can hold that pass's request for seconds afterwards. We want a cluster test for it. One host is cut off by a partition and one has its link down, for exactly one pass. The test should require that both are answered within the two passes that start after the heal, and that every pass still finishes by its deadline.

ClusterTest has one scenario today, FaultsNeverHoldAPassAndNodesThatComeBackAreAnsweredWithinTwoPasses. It builds its candidate list inline from Ip(1..kHosts) and keeps a local nextReport lambda. That lambda reads report `next` from the TimedDispatcher, fails if the report never arrives, and checks two things: the pass finished, and `took` is at most kTimeoutMs + kSlackMs. These are the per-report guarantees that every cluster scenario should hold. The new test needs them too, so the lambda should not stay private to one test.

I will lift the lambda into a static helper on the fixture, NextReport(TimedDispatcher&, uint64_t* next). It keeps the same behaviour: ADD_FAILURE with the pass number when Get fails, the counter advanced only on success, and the finished and deadline expectations. The existing test keeps its nextReport name as a thin lambda over the helper, so its body and its settle lambda stay the same. I will also add a free function AllHosts() for the list of all cluster IPs, because both tests construct NodeMembership from that list. This is a small refactor, chosen over copying the lambda into a second test.

The new test is the reason for the work. The layer now replaces a connection that still looks ready when its last request timed out, so a single-pass cut should heal as quickly as a long one. The sequence is:
- Start the dispatcher and require that the first pass hears every host.
- Wait until that membership round has finished, so the next pass pings what this one saw.
- Partition host 2 and take host 1's link down.
- Read exactly one pass and expect that hosts 1 and 2 did not answer.
- Restore the link and heal, then record d.Started() as startedBefore. This marks the passes that began before the heal.
- Read passes until every host answers or until pass startedBefore + 2.

The test expects success within that window and prints which pass after the heal brought full answers, so the margin can be seen in the logs.

Edge cases. The "cut off" expectation on the faulted pass is EXPECT, not ASSERT, because one sluggish ordering should not abort before the heal runs. Leaving the cluster partitioned would poison later tests, so the setup steps (partition, SetLink, heal) stay ASSERTs. Even so, an assertion failing between Partition and Heal would leave the network faulted; the fixture probably restores it, but that needs a look. The loop bound uses startedBefore + 2 inclusive. A pass already started before the heal does not count toward the two passes. Because NextReport enforces the deadline on every pass read, the test also confirms that the faulted hosts never hold a pass.

Running both faults in the same pass covers two different failure shapes: a host that is partitioned, and a host whose link is down. The layer has to handle both through the same fresh-channel path. Host 1 and host 2 are picked so the faults do not overlap.

Shutdown mirrors the first test: d.Stop(), d.Flush(), and layer->Shutdown(). What the test pins down is that a fault of one pass gets answers within two passes after the heal, that every pass finishes within kTimeoutMs + kSlackMs, and that the single faulted pass really missed both hosts. The last point guards against a test that passes because the fault never took effect.